The command-line quick-translate mode keeps its own copies of rules the desktop program also applies at start-up. These are how the program, dictionary and user folders are chosen (including the share fallback and XDG_DATA_HOME/HOME), how the options file's load-mode byte is settled, and which dictionaries a mode filters to. It also wraps the engine's completion walk in its own sink. The engine's lookup API is being reshaped and the sink interface is going away, so this code will no longer build. It should follow the same shared rules as the program, so the two cannot drift apart, and its JSON output should stay the same.

Today findFolders works the folders out by hand. It uses parentOf to find the folder above the program and looks in its share/quillmere subfolder. It uses holdsDictionary, which calls exists on vocE-R or vocR-E, to decide whether dictionaries live there or next to the program. The program folder becomes the user folder only when it is writable and the dictionaries are not shared. Otherwise an absolute XDG_DATA_HOME is used. A value starting with ':' is refused as a Qt resource path. Failing that it falls back to HOME/.local/share, and the result goes through cleanPath. readLoadMode settles the fourth options byte inline: 0 or above 3 becomes 1. quickTranslate then maps the code to a LoadFilter with its own ternary. It feeds translateAndFill a local Items class that implements CompletionSink, with the caret at the end of the word, and reads the found flag back from a LookupState16.

This breaks because the engine is dropping CompletionSink, Lookup16 and LookupState16. Request-style calls replace them: an entry box with text and caret goes in, and a result carries the text, found and a Completions list. Beyond the build break, every hand-copied rule here is a place where the CLI can quietly disagree with the GUI. So I want the CLI to call the shared pieces, not just move its copies onto the new types.

For folders, I build the inputs from the program folder, XDG_DATA_HOME and HOME, with an unset variable passed as an empty string. The shared rule decides dictionaries and user. One difference remains. The shared rule copes with an unset or empty HOME in its own way, but the CLI has always refused to answer in that case. I keep that by working out whether the user folder came from HOME: it is not the program folder, and XDG_DATA_HOME is empty or not absolute. If so and HOME is empty, I return false. Two things still need a look. The old ':' refusal is now only kept when HOME is also empty, so I have to check what the shared rule does with such a value. I also have to check that the rule normalizes the path the way cleanPath did. The now-unused exists, parentOf and holdsDictionary go away.

For the load mode, I replace the inline settling with the shared settler and keep the 0-on-short-read behaviour. I derive the filter by turning the code into its mode name and then into a filter, so the CLI reads a mode exactly as the options code does. The comment on readLoadMode gets shorter to match.

In the loop, one request is reused. Its filter is set once and its entry is set per word, with the caret at input.size(), as a fresh main window would have. The LookupState carries across words as before. Output uses r.found in place of state.found and r.completions.items in place of the sink's vector. The JSON field order is untouched. An empty word deserves care. The old path cleared the list explicitly. Now the caret is 0, and the list is probably reported as not replaced, with no items. The output should still be an empty completions array, and I need to confirm that.

Tests should pin the JSON for a found word, a missing word (the no-translation text, found false) and an empty input. They should check that completions come in list order for each load-mode byte, including 0 and a value above 3, and that a short options file gives mode 1. On folders, tests should cover dictionaries only in the share folder, a writable program folder, an absolute XDG_DATA_HOME, a relative one falling back to HOME, and an empty HOME, which must still fail.